The ToF view falls behind when the sensor streams quickly. Every decoded frame immediately updates the value labels, the 3D surface and the heat map, so the GUI spends its time redrawing frames nobody gets to see. The pages should only ever show the most recent frame that arrived before the next paint. Changing the arrangement must not draw a leftover frame from the old layout onto the new grid. The form's white background should also stop making every value label an opaque widget painted by the style sheet.

Right now MainWindow::TOFprocessFrame does all the drawing per frame. It loops over updateLabelValues, converts the values to doubles for surface->updateMultipleDataPoints, and calls heatmap->updateData. At a high line rate that is three full redraws per frame. The form's unscoped "background-color: #FFFFFF;" sheet cascades to every child label, so each label is also painted through the style sheet. I'll scope the sheet to #quenlix_tof so it only colours the form itself.

I want to coalesce drawing in the view. showFrame keeps only the latest values in m_frame and posts to a ScreenRate helper, the same helper the i2c tools grid gets in this work. The helper calls drawFrame at most once per paint. drawFrame pushes m_frame to data->showValues, the surface and the heat map together. I won't throttle with a timer inside MainWindow, because tying drawing to paints keeps the rate matched to the screen and puts the logic beside the pages it drives. framesShown exposes the helper's count so tests can check the coalescing.

The tricky case is a frame still waiting when TOFchangeArrangement runs. Drawn later, a 64-value frame would land on the new grid. So flush() draws it synchronously before the pages are rearranged, and MainWindow calls it first. A frame longer than the label grid must still be clipped by showValues. The test should post a 64-value frame and then a 16-value one. It should check that nothing changes until a paint, that exactly one frame is shown, and that after flush a short frame updates only the labels it reaches. Finally it should check that the 64-value frame never reached the heat map.